In the app details pane, the line that shows where an app lives (its path, or the bundle ID for leftovers) can run past the pane's edge or widen the pane when it is long. It should be shortened in the middle to fit whatever width the pane has, show in full when there is room, and keep the full path in its tooltip.

Right now showApp puts the whole place text into the where_ label: displayPath of the bundle ID for residual apps, shortPath of the path otherwise. A QLabel's size hint follows its text, so a long Flatpak ID pushes the label's minimum width out and either widens the titles column or gets clipped at the edge. I want the label to stop asking for width by using an Ignored horizontal size policy and a minimum width of 1, and to elide its own text. QLabel has no built-in elide mode, so I keep the full string in a member, whereText_. A fitWhere helper sets the label to fontMetrics().elidedText with ElideMiddle at the label's current width, clamped to at least 1. Middle elision keeps both the start and the app's own name at the end readable.

The width only settles after layout, so eliding once in showApp isn't enough. I install an event filter on where_ and call fitWhere on every Resize. That is simpler than subclassing QLabel, though it means the header needs eventFilter declared and a whereLabel accessor for tests. The tooltip stays the full displayPath. A test should size the screen to about a 1024-wide window and check that the text contains an ellipsis, fits the label's width and ends inside the pane. Then it should widen the window and check that the full text comes back.